When full blocks are built in parallel, the step that strips all-valid NULL marks still runs afterwards, one block at a time, on the thread that hands blocks out. That serial scan slows large loads. Do it on the worker pool instead, with the output left unchanged.

Today the parallel path in Blocker fills each full block's columns on the pool. Then, on the emitting thread, it calls emit for every block in order. emit walks every column's validity buffer with std::all_of and resets it when nothing is NULL, then pushes the block to out. For wide or long blocks that scan is real work, and it runs serially after the parallel section. So the pool does the cheap part and the caller thread does the scan.

I'll split the scan out of emit into a static drop_full_validity. I'll call it at the end of each pool task once the columns are built. The collection loop will then push blocks straight into out, with no second scan. emit keeps calling drop_full_validity, so the tail block and any other callers behave as before. A task that hits an error returns before the scan, and that block is never pushed, so skipping it there costs nothing. A test should check that a block whose column has a NULL keeps its marks. It should also check that an all-valid column comes out with validity reset, for both full and tail blocks.